The garbage-collection tests force full collections by calling the Lua C API directly on the fixture's raw interpreter state. They should do this through the same script-running interface they already use, so they no longer depend on direct access to that state.

Today the ScriptCollection fixture calls lua_gc with LUA_GCCOLLECT on script_state in three places. SetUp does it to clear garbage from earlier tests. TearDown does it after nil-ing garbage, live and finalised. AWholeCycleOnlyFromTheMemoryLimitOn does it between its two phases. Everything else in the file already goes through run(...), so these three calls are the only reason the tests touch script_state. Probably that handle is meant to stop being exposed to tests.

Lua's own collectgarbage() with no argument performs a full collect, so run("collectgarbage()") should be equivalent. In TearDown I can put the assignment and the collection in one chunk, because Lua needs no separator between statements. The ordering has to hold: the globals must be cleared before the collection, and collect_script_garbage() must still come after the full collect in SetUp, so the allocation baseline starts clean. I still need to check that collectgarbage is available in the sandboxed environment that run uses. The existing memory assertions should pass unchanged.